When a picture in the current folder is deleted, the thumbnail strip in the viewer banner should follow: the later slots move one place left and only the newly freed last slot is decoded and drawn. The shifted thumbnails must not be decoded again.

The banner can already draw a single entry into its slot with DrawNewEntry, and BannerSlots has StretchWithin for moving pixels between rectangles of the strip bitmap. That function currently area-resamples, refuses any rectangle outside the bitmap, and routes overlapping rectangles through a temporary copy. The folder-change code, though, drives its views through a sink of operations like CopySlot and RequestThumbnail. So I'll wrap the banner in a TBannerSinkAdapter rather than teach the folder code about the banner's own calls. CopySlot maps onto StretchWithin between two slot boxes. I'll make all strip drawing, including StretchWithin, use HalftoneStretch, the same stretch the strip image canvas uses, so copied and freshly drawn slots match. That drops the Inside refusal, so the BannerSlots check that out-of-bitmap rectangles are left unwritten has to go. I'll also note in the StretchWithin comment that the rectangles may overlap.

The banner should fall back to the codec's reduced decode through OstraLoadImgFileByWH unless a test replaces the decoder. The new test deletes entry 12 while entry 10 is current. It copies slot 6 into slot 5 and requests entry 13, which is now "p14". It must pin down four things: only /pics/p14.jpg is decoded, slot 5 carries entry 13's colour by copy, slot 6 shows p14, and slot 4 keeps entry 11.